For multi-strip pages, pixdoc-info's "data offset" and "strips" lines are not trustworthy. Both read the page's strip table after the tool has made a further call, PXGetImageInfoExtended, to get the negative flag, and by then the table may no longer hold that page's values. For a three-strip page whose first strip starts at 1000, the tool should print "data offset: 1000" and "strips: 3". Single-strip pages should look the same as today.

Today main reads the header and then calls PXGetImageInfoExtended to get the negative flag. Only after that does it print. DataOffset(header) is called inside the printf. For a multi-strip compression code, at or above kMultiStripOffset and below kFirstColourCode, data_offset holds a PixdocStripTable pointer rather than an offset, and the code dereferences it there. The strip count is also read from that pointer in the print section. The table probably stays valid only until the next header read, and the extended info call probably does one. If so, both values come from memory that has been reused.

I'll take the data offset and the strip count right after the header is recognised, before the extended call, and keep them as plain values. I'll move the strip-count logic into a StripCount helper next to DataOffset. It returns 0 for pages that are not multi-strip and 0 for a null table, and the tool prints "strips:" only when that count is greater than zero. One behaviour change comes with this: a multi-strip page with a null table or no strips used to print "strips: 0" and now prints no strips line. I'll add a comment saying why the values are read early. The test should build a three-strip file with offsets 1000, 2000 and 3000, run the tool with --page 1, and check for "compression code: 257", "data offset: 1000" and "strips: 3".